The service manager's status line tells the operator which modules "answer" and which "do not" ("odpovida 1 z 2 modulu, neodpovida 01 …"). But it only checks whether a module has let a whole cycle pass without answering its time command. Elsewhere, "answers" (kamnar_modul_odpovida) stays true until a module has been silent for 100 s. So the same module can be called silent in systemctl status while the metrics and the web page say it answers. The status line should say what it actually counts, so the two views no longer contradict each other.

Today zpravastavu walks the watchdog values of the modules. A module whose value is at or above a local constant, odpovidajici (9), counts as answering. Each datagram sets the watchdog to 10 and each send lowers it, so a value below 9 means a whole cycle went by with no answer. The line reads "STATUS=odpovida X z N modulu", and any laggards are appended after ", neodpovida " with a two-digit slot number and the IPv4 address. An empty configuration returns "STATUS=v konfiguraci neni zadny modul".

The problem is the vocabulary, not the arithmetic. "Odpovida" is already the name of a separate notion, kamnar_modul_odpovida, which only turns off after 100 s of silence. A module that misses a single cycle is flagged "neodpovida" here while it still shows as answering everywhere else. I could make the status line use the 100 s rule instead. But the per-cycle signal is the earlier warning, and it is what this line has always computed. So I keep the measure and rename it. The line will now count the modules with "cely cyklus bez odpovedi": "STATUS=cely cyklus bez odpovedi K z N modulu", followed by ": " and the list when K is above zero. The count is now of the silent modules, not of the answering ones.

The threshold should not live as a private constant in notify. I move the decision into a shared predicate, cyklusbezodpovedi, in hlidac.hpp. Presumably it keeps the same below-9 rule, so the status line and any other user of the notion (the page's bar, whose label now also speaks of whole cycles without an answer) apply one definition. The header comment on zpravastavu should spell out the difference from kamnar_modul_odpovida, so nobody "fixes" it back.

Several edge cases matter. With zero laggards the line must end right after "modulu", with no colon. The first listed module gets ": " and later ones get ", ", so I count as I go and use the count for the separator. A value of exactly 9 (not yet had the time to answer) must not be listed, and 8 must be. Slot numbers under 10 keep their leading zero. Module order follows the slot order. The empty-configuration text stays as it is.

The tests should pin down these cases. In the unit test, watchdogs of 10 and 9 give "0 z 2 modulu". Watchdogs of 8 and 0 at slots 1 and 12 give "2 z 13 modulu: 01 192.168.1.21, 12 192.168.1.32". The service-manager tests need their expected strings updated: the READY=1 lines, the cycle line naming module 01 at 127.0.0.3, and the first-cycle line in the test where the watchdog belongs to another PID. Those tests otherwise keep checking ordering, watchdog feeding and STOPPING=1 as before.